The constants block at the top of the post-processing pass has trailing comments that start at different columns. The Pass constructor is also split over two lines even though it fits on one. The file should match the project's formatter output so that later changes only show real edits, not whitespace churn. Behaviour must not change.

At present the five constants (kSignalWindow, kLowestSignal, kSpeedWithoutMarks, kMarkSpacing, kLookAhead) carry rule comments whose start columns drift. Two sit too close to their values and two are pushed far out. The Pass constructor puts its initializer list for m_, log_ and last_ on a second line. Neither is wrong, but a formatter run would rewrite both. Any edit here then mixes that noise with the real change. Other files in the same sweep are getting similar reflows of comments, sums and lambdas, so I am bringing this one into line too.

I am only changing spacing: the comments line up at one column, and the constructor joins into one line. Names, values, types and comment wording stay exactly as they are. I am not renaming anything in this file, even though nearby code moves from Italian to English names. That would be a separate change. No new test is needed. The existing post-processing and generated-scenario tests should pass unchanged, because the pass computes exactly what it did before.